Swedish lookups fail for inflected forms of nouns that end in -are. A reader who looks up "lärarnas" (the teachers') gets nothing, although "lärare" is in the dictionary. Forms such as the definite plural and its genitive should lead back to the headword, just as "husen" already leads to "hus". The test database and the lemma tests should cover this case.

The Swedish lemmatiser builds candidate forms from each headword by ending. For a word in -e, `swedish` currently chops the -e and adds only -ar, -arna and -arnas, plus -n, -ns, -t, -ts, -na, -r and -rna on the full word. That suits words like "pojke" → "pojkarna". But a noun in -are is its own plural, so "lärare" inflects as "lärarna" and "lärarnas". Those strings are the stem "lärar" plus -na or -nas, and no rule produces them. I will add them only when the word ends in "are" and is longer than five characters. That keeps short words such as "vare" or "fare" from picking up spurious forms, and it avoids a general -na/-nas rule on the chopped stem. While in the same code I will fill the genitive gaps: -ars, -ors, -ers in the relevant branches, and plain -s on the full e-word.

For the test, I add "lärare" to the Swedish headword list in the test database. A lemma row then asserts that "lärarnas" resolves to "lärare". The existing rows, such as "husen" → "hus" and "gick" → "gå", must still pass, because the new endings only widen the candidate forms.